The editor is meant to speak Bulgarian whatever locale it runs under, but parts of it still come out in English. Running it with --help prints Qt's stock wording for the help option and an English placeholder for the positional argument. Dates, such as when a recovery copy was made and the ones in the file dialogs, follow the system locale and not Bulgarian conventions. Qt's own texts (dialog buttons, field context menus) should be Bulgarian whenever Qt's Bulgarian translation is installed. A Bulgarian user should never meet a stray English string in the editor.

Today installBulgarian builds two QTranslators by hand. One is qtbase_bg from QLibraryInfo's translations path and the other is kaz_bg.qm from the :/i18n resource, and each is installed only if it loads. The editor's own texts and Qt's dialog buttons do come out in Bulgarian. But QLocale's default stays whatever the system says, so anything formatted through QLocale, like a recovery copy's date or the dates in the file dialogs, is written the English or system way. The command line is also only half translated. parser.addHelpOption() supplies Qt's own description for -h/--help, which the comment I'm adding says Qt's Bulgarian has no words for. The positional argument's name "test" and its syntax "[FOLDER | FILE.gift | PROGRAM]" are QStringLiteral, so they are never translated.

KazTranslations already does the translator loading for the tools. I'll call KazTranslations::installQt and KazTranslations::install with QLocale::Bulgarian and drop the local lambda along with the QTranslator, QLibraryInfo and memory includes. Before both calls I'll set QLocale::setDefault to Bulgarian/Bulgaria so that dates follow. The help option is the awkward part. I'll declare my own QCommandLineOption for h/help with a translatable description. Because parser.process no longer knows it as the help option, I have to check parser.isSet(help) myself and call showHelp(EXIT_SUCCESS). The version option can stay as it is. The positional name and syntax go through QCoreApplication::translate in the "editor" context. That means the .ts file needs new entries for "Shows this help.", "test" and the syntax string, and the syntax translation has to keep its FILE.gift meaning.

The translations test is changing alongside this to cover mnemonics and plural forms, and its Run now captures stdout. So a test should probably run the editor with --help under an English locale and check that the output is Bulgarian, with the help line and the positional syntax translated. The existing placeholder checks should also cover the new strings.